The report's page set-up (the format choice, the four margin boxes with their up-down arrows, the page-grid box, the small page preview and the page unit choice) lives directly inside the tools panel. Its state and handlers are members of frmTools, so the report editor reaches into the tools form to change the page format. Report behaviour is therefore tangled with the tools panel. The page set-up should become its own reusable piece belonging to the reports side, hosted by the tools panel, with everything a user sees and does in it working exactly as before.

Today frmTools owns the page set-up outright. It holds the arrays aoptPageFormat, txtMargin, udMargin and shpPage, plus txtPageGrid, udPageGrid, lblPageConfig, picPageUnit and aoptRptUnit. It also declares the handlers (txtMargin_Change, txtMargin_LostFocus, the udMargin and udPageGrid clicks, txtPageGrid_Change) along with ShowPageSetup and DrawSmallPage. The static aoptPageFormat_Click is there too, and its comment says it already serves the report editor and works on the report it is given without a loaded panel. That is the clearest sign this logic belongs to the reports code and not to the tools form: the editor's tests call frmTools::aoptPageFormat_Click just to set a page format.

I plan to move the whole group into a panel under src/reports called PageSetupPanel, which the tools panel hosts through a single pageSetup pointer. The static format handler moves with it and becomes PageSetupPanel::aoptPageFormat_Click. In frmTools, buildPageSetup stays but only builds and places the panel on its page. ApplyPageSetupTexts passes the current language's texts to the panel, and HidePageUnitChoice keeps the page-unit choice hidden at the start. These three sit together in a new frmTools_reportpanels.cpp. SetTextColor, the static that turns a typed box red while it holds a refused value, is no longer needed in frmTools, so it goes, and the panel probably needs its own copy. I could instead leave the widgets on frmTools and only move the logic out. But that keeps the report code depending on the tools form's layout, which is the coupling I want to remove.

Behaviour must not change. Typing a margin updates RptMarginTop and the editor's margin frame while the text is still being typed, and a refused value shows red until focus leaves. On leaving focus a value above 4 is brought back to 4 (4,25 becomes 4,0) and non-numbers become 0,0. The arrows clamp at 0 and 4. Retyping the same margin ("1,50" after "1,5") must not mark the report unsaved. Opening a report file refills the boxes in the locale's form, and out-of-range stored values such as a grid of 5000 show in the 0x0000FF colour.

Since the behaviour stays the same, the tests change only in how they reach the widgets. In this file the margin and page-grid checks after opening a report go through tools->pageSetup and include PageSetupPanel.h. They still assert the same texts ("0,7", "1,5", "35", "5000") and the same colours. The tests in the other files are redirected the same way, so the existing assertions pin down that nothing a user sees has moved.